The test that converts every catalogue row by its factor should only check that conversion never crashes. Rows with broken factors legitimately raise errors and prompts, and those dialogs should not affect the outcome. Today the test still goes through the recording message-box helper.

Right now convertRows hands a RecordingMessageBoxes to ConvertByFactor for each row from the given index. It converts once with direction 1 and a value of 1.5, then converts that result back with direction 0. Some factors are deliberately broken, so errors and questions are expected. Recording them adds nothing to a test whose only claim is "no crash". It probably also ties the result to how the recorder answers, or whether it tolerates unexpected prompts; that still needs a look.

I'll add a small local MessageBoxes subclass in the test. It swallows showError, answers no to askYesNo, and picks the last choice in askChoice, which is most likely the cancel-style option. A comment will explain that refusals are expected here. I'm not extending the recorder, because other tests probably rely on its behaviour. One edge case: with an empty choices list, askChoice returns -1. Whether ConvertByFactor handles that needs checking.